The pen canvas misbehaves on a field bitmap that is not 32-bit RGB, because its pixel code assumes that format. A damaged size setting can also make it allocate an enormous image. Binding any field image should just work, and sizes should stay within a sane bound.

Today Bind only swaps the bitmap_ pointer, falling back to own_ for nullptr. The pixel routines read and write 32-bit RGB rows, so a field image in another format, such as ARGB32, gets drawn on wrongly. I convert a non-null image to Format_RGB32 in place when binding. This keeps the owner's QImage object, so later resizes by SetGeometry still reach the field bitmap. Converting on every pixel access would be far costlier. A null image is left alone, because SetGeometry will give it a size. SetGeometry only raises width and height to at least 1, so a corrupt setting can request a huge allocation.

I clamp each side to 1..kMaxCanvasSide, a new constant in the header, and update the header comments for both methods. The test should check several things. Binding an ARGB32 field converts it. Drawing lands in the field. A geometry change resizes the field and fills it white. Binding nullptr returns to the canvas's own image. An absurd width clamps to the maximum and a negative height to 1.